In a live HLS media playlist, EXT-X-DISCONTINUITY-SEQUENCE is worked out only from the recording runs still stored. When retention deletes the oldest run, the number drops by one. Players following the live window take this as a broken stream. While the server runs, the sequence for each live content should never go down. Counting again from the medium after a restart is acceptable.

Today MvHLSDiscontinuitySequence walks the timeline's runs, skips any that list no whole G-aligned segment, and counts the listing runs that start at or before firstListed, minus one. That count depends only on what is stored. So when retention removes the oldest listing run, the same window yields one less, and the builder writes the smaller value. The playlist params already carry a live-only high-water value for the target duration, which the session keeps per cid. I want the same kind of per-content state here: a small class, keyed by tagMvCID and guarded by a mutex, that remembers the last GOP of each listing run it saw. On each request it counts the remembered runs whose last GOP falls before the first GOP of the oldest run that lists a segment now. That count accumulates into a retired total, which goes into a new retiredRuns field of MvHLSMediaParams, and the builder adds it to the stored count.

I compare against run ends instead of keeping a simple maximum of the sequence. A run that only shrinks from the front has not left and must not count. A fresh run after a restart must still raise the value. If nothing lists right now, the retired total comes back unchanged and the remembered runs stay as they are. The run-listing test should be shared between the two places that use it. The session has to call Update only for live requests. A test should step through a run that shrinks, runs that expire, a later restart, and a second content starting at zero. It should also check that the builder writes retiredRuns plus the stored count.